The helper functions that grew around the lookup form are named in two styles. Some are PascalCase (ReadCounts, Judge, ElideMiddle, Isolate, TrimSpaces, CutCounters, CountAbove, and the form's own ShowVerdict and RequestUrl), while neighbouring helpers such as quotedAccount, isCount and position are lower camelCase. The mix makes the code harder to read and to search. All of these helpers should follow the lower camelCase style, with no change in behaviour.

Right now Lookup::QueryPopularity calls RequestUrl, ReadCounts, ElideMiddle, Isolate and ShowVerdict, and ShowVerdict switches on Judge. Those declarations live in the form's header and in the counter and text headers, next to lower-camelCase helpers. I am renaming the helpers to lower camelCase: readCounts, cutCounters, trimSpaces, countAbove, judge, elideMiddle, isolate, showVerdict and requestUrl. Names tied to the form's event and routines keep their spelling: Command1_Click, QueryPopularity, ConvNum and gl. This is a pure rename. Wrappers with the old names would only keep the mix alive, and nothing outside the project calls these. The comment on ConvNum that mentions TrimSpaces needs to follow the rename. The fuzz target's helpers, FuzzTexts and IsGrouped, should change the same way so the fuzzer reads alike.

The one trap is in the counter-text test class. Its slots are already called readCounts, countAbove, elideMiddle and isolate. Inside those members, an unqualified call would resolve to the slot itself and fail to compile or recurse. Those calls need the global qualifier ::. The cutAndClean slot calls cutCounters, which has no clash, so it stays unqualified. No new test is needed, because behaviour doesn't change. The existing tests and the fuzz checks, building and passing with the new names, are what confirm the rename is complete.